The Windows spell backend keeps one process-wide count of live backends and initialises COM only when that count goes from 0 to 1. That breaks as soon as a worker thread creates a backend while the main thread already holds one. The worker never initialises COM on its own thread, so its backend runs without COM there. The COM lifetime also gets tied to whichever thread happens to create the first backend or destroy the last one. Each environment's script thread (main or worker) should get its own COM initialisation and cleanup, balanced on that thread. This is what lets the Windows backend work in workers.

Right now BackendComUsers is a process-wide std::atomic, and ComInitFailed is a plain global bool. The constructor calls CoInitializeEx only when fetch_add returns 0, and the destructor calls CoUninitialize when fetch_sub returns 1 and ComInitFailed is false. COM apartments belong to threads, though. A worker's first backend sees a count of 1 from the main thread, skips initialisation, and then uses the factory on a thread that never entered an apartment. The header comment even says every backend in the process must live on the same thread, and that rule cannot hold once workers exist.

The fix is to make the count and the failure flag thread_local, so each thread initialises and uninitialises COM on its own. Each thread's calls then pair up correctly. Because each thread only touches its own copy, the atomic no longer does anything, so a plain std::int32_t with ++ and -- is enough. I considered keeping one global count and calling CoInitializeEx for every backend. That pushes the balancing onto each object, and the documented idea of one initialisation per thread is clearer. ComInitFailed also has to become per-thread. Otherwise a failed initialisation on one thread would send another thread's backend selection to the wrong choice. The rule that a backend must never move between threads still applies, and the comments need rewording to say so per thread.

The tests that read BackendComUsers.load() now need to compare the variable directly. I also want a test that creates a backend on a second thread while one is alive on the main thread. It should show that thread initialising and uninitialising COM itself, with both counts back at 0 afterwards.